The database check calls a file "empty" even when it holds views, indexes, triggers or a version number, as long as it has no table. It also ignores a write-ahead log beside the file, whose contents may not have reached the file yet. Such databases should be recognised or refused, never treated as empty, and nothing should be created next to the file.

Right now Recognise opens the file through an immutable, read-only URI and lists only the rows of sqlite_master whose type is 'table'. Anything else, such as a view, index or trigger, is ignored, so a database holding only those looks Empty. An immutable connection also does not read the -wal file. A database whose tables were written only to its log therefore looks empty, or looks different from what it really holds. I need to count every schema object and also look at the version, and refuse anything that is not ours.

I can't just drop immutable=1 on the real file, because a normal connection would take locks and could create side files beside it, which the header promises not to do. So when a log that holds anything is present, I copy the file and its log into a QTemporaryDir and read the copy with mode=ro, letting SQLite apply the log there. If the main file is missing but a log exists, I create an empty copy so the log can still be read. A log of size 0 counts as no log. Tests should cover these cases:
- a database with only a view, or with a version set, is refused;
- tables that exist only in the log are recognised;
- no file appears beside the checked path.

The header comments for Empty and CheckDatabaseFile need updating to match.